The boss logic source and its test file do not match the project's formatter settings. Some statements are wrapped although they would fit on one line, such as the one-line body of `PlayMusic` and the early return in `CanShoot`. Others run past the column limit, such as the distance computation in `Punch`, the nested tree literals in `Boss01::BuildTree`, and the debris loop in `Boss01::RestartFight`. Running the formatter therefore produces noise that buries real edits in reviews. I want both files to come out of the formatter unchanged, with no change to how the boss behaves.

Every statement involved already does the right thing. `PlayMusic` hands "Game Logic"'s `AudioSource` to `PlayClip` with looping on and volume 1.0f. `CanShoot` fails when the boss faces a boundary wall within 2.8 units. `Punch` pushes the target along the centre-to-centre vector, with its horizontal part passed through `Facing` together with the boss's facing. `BuildTree` wires the attack repeater and the lure loop. `RestartFight` destroys the `FallingSpammable1` to `FallingSpammable5` debris. The only problem is layout. Wrapping here is inconsistent with what the formatter wants, and the limit looks to be around 120 columns, judging by which lines overflow and which joined forms still fit.

I see two ways to fix this. One is to hand-edit just the lines that bother me. The other is to run the formatter over the file and accept what it produces. I prefer the formatter, because hand-wrapping tends to drift again, and the goal is that a later formatter run is a no-op. For the same reason I leave the formatter's choices alone even where they look odd. The lure selector in `BuildTree` puts `fail(` alone on a line with `random(` indented beneath it, and I keep that. Forcing a prettier shape would need format-off markers or restructuring the tree literal into named locals. That is a real refactor and does not belong in a whitespace-only change.

The edge cases are all about meaning surviving the reflow. In the nested `sequence`/`selector`/`random` initializer lists, I need to check that no brace or parenthesis moves to a different level. Otherwise the tree shape would silently change, for example by `patrol` ending up inside the wrong sequence. The doubly nested `for` in `RestartFight` has no braces, so the inner loop body moving to its own line must still bind to the inner loop. The `if` in `CanShoot` collapses onto one line, and its condition has to stay exactly as it is, with the `&&`/`||` grouping preserved by the existing parentheses.

The test file needs the same treatment. Its clip-writing loop in `SetUp`, the `WritePrefab` call for the boss prefab, and the case tables need reflowing. Those tables are in `CanShootUnlessCloseToTheWallItFaces`, `PunchHurtsOnlyAPlayerStillInReach`, `OnlyAFallingStompOnTheStunnedHeadCounts` and `ChargeContactHurtsThePlayerTowardTheFacing`. The formatter packs short table rows several to a line, which makes them less tabular. I accept that rather than fight the tool. One detail to watch is the "no walls in the level" trailing comment. It should still sit after the `{-5.0f, false, false, true}` entry it describes.

No new test is warranted, because the behaviour does not change. The proof is that everything builds and all existing `Boss01Test` cases pass unmodified in content. Each table row must keep the same values in the same order, so the cases exercised are identical. A formatter check in dry-run mode should then report nothing for either file. That is the property I actually want to hold from here on.